The Canvas has a test-only surface that production code never uses. There is a single-image SetPicture overload that merely wraps the image in a set, and a ClearPicture whose own comment says only tests call it. I want these dropped so the picture API is just the set-based SetPicture calls. The canvas tests should keep their coverage using that API alone, including clearing the picture by giving it an empty set.

Today Canvas offers SetPicture(const QImage&), which forwards to SetPicture(PictureSet{picture}). It also offers ClearPicture, which empties pictures_, clears the transcript's picture words, resets picture_ and calls Changed(). The header comment on ClearPicture says the program replaces pictures and only tests clear one. The single-image overload is just a convenience. Keeping both widens the class for no real caller. My plan is to delete both and have the tests say what they mean with the set form. A call like SetPicture({picture}) still builds a one-image PictureSet.

Clearing becomes SetPicture({}). An empty set goes through SetPicture(PictureSet) into the two-argument form with no words. I still need to check that this path leaves HasPicture() false and drops the spoken picture words, the same as ClearPicture did. The picture test should pin this down: after an empty set, Cls leaves no picture and an all-white box. The transcript test can instead re-set the same picture without words, which shows the words go when a picture is replaced. Any other callers of the removed functions still need a look across the project.